The orvik command line needs to report battery state and to save and load a mouse's settings. `orvik battery` should print the name of the mouse, its charge and whether it is charging. With `--watch` it should keep reporting until stopped, refuse intervals shorter than ten seconds, and end with status 0 when stopped with Ctrl‑C or a plain kill. `save` and `load` should take a file, with `-` meaning standard output or input. Scripts and service managers depend on these exit statuses and messages, so the process tests should check them.

The process tests start the real binary against the demo bus and match exit status, stdout and stderr in a table, alongside JSON parsing and udev checks. So far they say nothing about battery reporting or about saving and loading settings from the command line. The settings tests elsewhere cover saving through the library and a CLI harness round trip through standard streams, but only a real process run shows what a user sees. I add table rows for these. On the default demo bus, `battery` prints "Norvel Garnet Ultimate (Receiver): 80 %, charging". Restricting to 1532:00a3 fails with status 1 and "error: no supported Norvel mouse with a battery found". `--watch=9` is a usage error with status 2 and the message that 9 seconds is too often and the minimum is 10. `save -` writes JSON that contains the `vid_pid` of 1532:0088, and `load` with no file fails with "FILE is required". The stdout checks look like substring matches, so for `save` I match only a fragment of the JSON and not the whole document.

The harder case is `battery --watch` with no value, which keeps running. The table cannot cover it because it waits for the process to exit. I give it its own test. It spawns the binary with posix_spawn, sends its stdout into a pipe, reads one line, sends a signal, reaps the process with waitpid, and checks that it exited normally with status 0. I run it once for SIGTERM and once for SIGINT, with SCOPED_TRACE so a failure shows which signal it was. For the signal constants and kill I need `<csignal>`.

Timing is the risky part. If the signal arrives before the program has set up its handling, the default action kills it and WIFEXITED is false. Sleeping before the kill would be slow and could still fail on a busy machine. Instead the program's contract is that by the time it prints the first report line, SIGTERM and SIGINT are already blocked and are taken during its wait between polls. The test therefore reads stdout up to the first newline and only then sends the signal. That line doubles as a check that watch mode prints the same text as a single `battery` run. The implementation has to keep this order, blocking the signals before the first print, and I will note it in a comment beside the read.

The pipe handling needs care too. The child's copy of the read end is closed, and the parent closes its write end right after spawning, so a child that dies early gives end of file and does not hang the read loop. The read end is closed only after the child is reaped. Stderr stays inherited, so any error messages still show up in the test log.